The settings window has no way to choose how the microphone transmits. Users cannot switch between open voice ("Voz abierta") and push-to-talk ("Pulsar para hablar"), and they cannot set how long transmission continues after the push-to-talk key is released. Both settings should appear in the settings window, be stored, and reach the main window right away, so the live microphone follows without a restart. The settings window should also be able to show the connection check that the main window runs, with its progress mirrored line by line. That way users can diagnose connectivity from the settings screen.

Today SettingsWindowState loads the action lists and device selections in loadSettings and announces device changes to the main window over the WindowChannel. It has no notion of voice mode or push-to-talk tail. Its onCall handles a few incoming methods, such as the mic level, and replies with nothing for the rest. The settings service apparently already knows how to get and set the voice mode and tail, and has the default and maximum constants for the tail. The window never reads or writes those values, and the main window has no notice to react to.

I'll hold voiceMode_ and pushToTalkTailMs_ in the state and read them in loadSettings next to the action lists, since that read reloads the store. Then I emit voiceSettingsChanged so the UI refreshes. Each setter returns early when nothing changes, writes through to settings_, emits, and then calls announceVoiceSettings. That sends "voice_settings_changed" with a small JSON payload to the main window. The payload carries voiceMode as "push_to_talk" or "open" and pushToTalkTailMs as a number. The main-window handler needs the number to be present and numeric, so I always include it. I send the values rather than a bare ping so the main window's change notice actually differs whenever either value changes. A failed send is only logged, the same way the audio format test handles failure.

For the tail I reject non-finite input outright. I clamp to the range from 0 to SettingsService::kMaxPushToTalkTailMs before comparing, so what the window shows matches what the store keeps. A consequence is that asking for 5000 and then 2000 yields only one stored change if the maximum is 2000. The second call compares equal to the clamped value and is not announced again. That is the behaviour I want.

The connection check runs in the main window, and this window only mirrors it. I construct a RemoteSelfTest owned by the state from the channel and scheduler. onCall forwards "connection_test_progress" arguments to it via takeProgress and still replies with nothing. Because the header now needs SettingsService's constants for member defaults, it includes the SettingsService header directly instead of forward-declaring the class. The .cpp then swaps that include for RemoteSelfTest's. I also add <algorithm> for std::clamp. The input struct gains shortcutsSupported, defaulting to true, so the page can tell users when their desktop delivers no global shortcuts.

Tests should pin several things. A stored "push_to_talk" loads as PushToTalk, with the default tail of 250 and no calls sent at startup. Switching to Open stores "open", and an oversized tail is stored clamped. A repeated equal value is not announced, so exactly two "voice_settings_changed" calls go out. The last call's JSON carries the expected mode and tail. For the mirrored check, a table should cover the main window answering and streaming, the window being gone, the main window replying false, and the main window going quiet past the check's own limit. Each case should end in the expected verdict and first line.